The comment above the expected start-up calls in the test reads poorly. It says "Start-up up to", and its four lines repeat themselves. I want it shorter and clearer, still explaining why the hints are checked by number and why each hint is there.

Right now kStart lists the calls the test expects: prepareConsole(), glfwInit(), the two glfwWindowHint calls with 0x21004 and 0x2200d, each set to 0, and then glfwCreateWindow(640,480,Hello World,null,null). The comment above it explains three things. The hints are written as numbers so that any GLFW header is checked the same way. They must come after glfwInit because glfwInit would forget them. GLFW_ALPHA_BITS 0 means nothing behind the window shows through, and GLFW_SCALE_FRAMEBUFFER false gives a framebuffer the size of the window. The wording is clumsy: "Start-up up to" doubles a word, and the sentences run on. I am rewording it while I tidy the fake GLFW recorder, which now records plain strings.

This is a comment-only rewrite, and the expected calls stay exactly as they are. It fits in three lines and keeps all three reasons. I am dropping the aside "known from GLFW 3.4" because the hint number already pins it down. No test changes, since no behaviour changes. The existing start-up expectation should still pass unchanged.